The Parakeet model's single-recording transcription call quietly puts a quarter second of silence ahead of whatever samples it gets. That padding is an inference-job policy, not a model one. I want the model to run exactly the samples it is given, so the benchmark and tests control the row themselves.

Right now transcribe_samples builds a fresh row of kLeadingSilenceSamples (4000) zeros followed by the samples. It passes that row, with its length, to transcribe as one row and returns the first result's text, or the "No transcription result returned" error. Because the padding is hidden inside the model, the benchmark times a row longer than the audio it loads. The test also has to know about the 4000 zeros to make sense of the tone timestamps. I am making the call a thin wrapper instead, and renaming it transcribe_one. It treats the span as one row of length N, with no copy and no added silence, and I am dropping the constant. I considered keeping a padding flag, but that would leave the policy in two places.

The padding now has to happen in the local inference job before it calls the model. That code still needs a look, and I must check there is no other caller of the old name. The benchmark then measures the raw audio. The test should build the 4000-zero row itself, expect "hello" with no segments, and check that the timestamps fall near 0.72 s and 1.72 s. It should also check that a second of pure silence comes back as empty text.